The JPEG encoder has only scalar and SSE2 kernels, so AVX2 machines gain nothing from their wider registers in colour conversion and the forward DCT, which do most of the work. Baseline scans are also entropy-coded per scan rather than while a band's coefficients are still in cache. I want a faster encoder on AVX2 hardware, picked automatically, with output bit-identical to the scalar path. The test hook `jpeg_encode_force_kernels` should be able to select scalar, SSE2, AVX2 or the best available, and report failure when the machine lacks the requested one.

Today `jpeg_encode_kernels()` always settles on `k_sse2`. `jpeg_encode_force_kernels` takes the shared `JPEG_KERNELS_*` numbering from kernels.h: scalar goes to `k_scalar`, and anything else goes to `k_sse2` and returns `variant <= JPEG_KERNELS_BEST`. So "SSE2" and "best" mean the same thing, and there is no number for AVX2. `JpegQuantDivisors` carries `lanes[64][3][8]`, each position's reciprocal, correction and scale repeated across eight 16-bit lanes. That layout suits a 128-bit kernel only.

The gap is simply that no 256-bit path exists. I'll add `jpeg_rgba_to_ycc_avx2` and `jpeg_fdct_avx2` and keep `jpeg_downsample_sse2` in the AVX2 table, since downsampling is a small share of the work. The FDCT quantisation step needs its divisors as 16-lane vectors. Building them inside the kernel would mean shuffles in the inner loop, so I'll precompute them beside `lanes` as `pairs[32][3][16]`. `pairs[4 * v + u]` (u < 4) holds position 8v + u in its low eight lanes and 8v + u + 4 in its high eight, so one register serves columns u and u + 4. It gets `alignas(32)` for aligned 256-bit loads. Whatever fills the divisor tables must fill `pairs` as well, and I still need to find and update that code.

The selection moves to an encoder-local enum: scalar 0, SSE2 1, AVX2 2, best 3. That lets the encoder stop including kernels.h. Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, both on first use and when "best" is forced. Forcing AVX2 on a machine without it returns false and leaves the current choice alone, and an unknown variant also returns false. The header comments change to match.

On the entropy side, baseline coding becomes band-wise. `JpegBaselineState` carries the three DC predictions plus the pending `acc`/`fill` bits from one band of MCU rows to the next. `jpeg_baseline_rows` codes a band while its coefficients are still hot. `jpeg_baseline_finish` flushes the pending bits at the end, probably padding the last byte with 1 bits the way `jpeg_scan_emit` does. For this to pay off, the emit path should look codes up as symbols are generated rather than in a later pass, so the entropy file's sink splits into separate count and emit passes. The carried state has to make band boundaries invisible in the output.

Tests should pin bit-exactness against the scalar twins. For colour conversion, each block of 4096 colours goes through AVX2 with a count of 4088, an odd number of 8-pixel groups, so the tail path runs. All three output planes get compared. For the FDCT, coefficients and nonzero masks must match scalar across the patterns and qualities. Each test probes with `jpeg_encode_force_kernels(JPEG_ENCODE_AVX2)`, resets to the best variant right away so later tests aren't left on a forced choice, and then skips the AVX2 checks when the probe returned false.